The scan pool's worker threads are indistinguishable from one another and from the rest of the process in tools such as top, and nothing checks that they run at the background priority of the thread that creates the pool. They should carry a recognisable name so they can be seen, and so a test can verify their priority.

Today the ScanPool constructor starts its workers with emplace_back of a lambda that calls work(i), and gives them no name. If creating a thread throws std::system_error, the pool keeps running with fewer workers. Linux threads inherit processor and disk priority from the thread that starts them, so a pool made on a background scan thread should scan in the background. But with unnamed threads, neither a user nor a test can pick the workers out of /proc/self/task. I'll give ScanPool a public constant, workerName, in its header, and call pthread_setname_np on each worker's native_handle right after it is emplaced, inside the same try. Linux keeps at most 15 characters of a thread name, and a longer name is probably rejected, so I'll add a static_assert on the name's length. I'm not checking the setname return value, because a missing name costs nothing in correctness.

The header comment should say that the workers inherit the creator's priority. The test runs on a thread of its own, because a thread cannot raise its priority again. That thread reads its own niceness, enters the background, and runs scanDir. From inside the per-file callback it reads comm and field 19 of stat for every thread named workerName. It should pin down that the number of named threads equals defaultWorkerCount, and that each one's nice value is the larger of backgroundNice and the starting niceness.